When the generator reports a keyword setting that the panel does not know, such as a pulse mode "XYZ", the drop-down quietly stays on its first entry ("Continuous"). The operator is told something false about the instrument. Every keyword list, system-wide and per channel, should show the generator's own word as a selected entry, marked as unknown to the panel. Choosing that entry must never send a command or change the stored settings. Once a known value is read again, the extra entry should go away.

Each system-level selection handler here (SystemModeSelChange, TrigModeSelChange, TriggerEdgeSelClick, GateModeSelChange, GateLogicSelChange, and the three external clock handlers) returns early only when Link is null. Otherwise it passes IndexOf of its combo box to the matching SystemHandlers function and applies the result. That is fine while every entry in the list is a value the handlers understand. The reader is about to start putting an extra entry into these lists whenever the generator answers with an unknown word. For the pulse mode list that entry lands at index 4, with the text "XYZ (unknown to this panel)". Once that entry exists, IndexOf can return a position the handlers were never written for.

So every handler that reads one of these lists needs to recognise that entry and do nothing with it. There are two ways it can become current. The reader selects it programmatically, which probably fires the same change signal. Or the operator picks it from the list. Neither should be translated into a command. The word is the generator's own state, and sending it back, or sending whatever mode sits at that index, would be wrong. The record in Link->Settings should also keep its last known value, as the test expects PulseMode to stay 0.

I want one shared check rather than comparing indices in each handler. I will add a small helper alongside the form that owns the marker entry: it shows a word, drops it again, and reports whether the list's current choice is that word. Every handler then extends its existing early return with a single condition. An alternative is blocking signals while the reader sets the entry. That would cover only the programmatic path and not the operator re-choosing the entry later, so the guard in the handler is the better place. The channel handlers for mode, sync source, polarity, gate mode and output mode need the same guard in their own file.

On the reading side, Select and ReplaceEntries must drop any marker before setting a known index or replacing the items. That way a later valid reply clears the unknown word. The view gets a WordRead hook that maps each keyword read item to its list, with the channel index clamped, and shows the word there. I still need to check that dropping the entry does not itself fire a handler with a stale index. If it does, the guard may not cover that moment.

Tests should pin down three things. After an unknown pulse mode reply, the list shows the word as the selected entry while the settings record and snapshot behave as before. Selecting the word entry by hand sends nothing. A subsequent known reply removes the entry and selects the right index. The existing ReadingReplies test needs its expectations moved from index 0 and "Continuous" to the new entry.